Printing the report currently writes into the model: drawing the force lines on the page overwrites the flux-function and trace-mark arrays on the inner nodes. Because the report path owns the model while it draws, it also needs those scratch arrays to exist before it draws any lines. The report should draw from a read-only model and leave every model array exactly as it found it. The page's force lines should keep their seeding, level offset, progress bar and yields. A model without usable arrays should still get the reference grid and nothing else.

Today DrawReportArea takes a mutable ModelState. It draws the dotted reference grid, then checks through ArraysExist that VecPot, FluxFn, TraceMark, FixedMask and Material all exist at size GridSize. DrawForceLines then fills FluxFn with VecPot(i, j) * i and copies FixedMask into TraceMark on nodes 2 to N-2. It calls IsotermaPrint at FluxFn * 1.01 for each marked node, and after each column it sets the bar to maximum * i / n and yields. The trouble is that FluxFn and TraceMark belong to the model. The screen path no longer fills or consumes those arrays; it traces from its own force-line grids. So a print leaves its own marks and flux values behind, and the report can only draw when the model happens to hold those scratch arrays.

The screen side is already moving its scratch state into a separate force-line grids object. That object is created with its own flux function and trace mark, filled by PrepareForceLines and walked by a shared seed-tracing loop. I will put the report on that same path instead of keeping a second copy of the fill-and-trace loop. DrawReportArea becomes const Model&. It creates a local grids object and calls PrepareForceLines with the uniform-stencil seeding, so the marks come from UniformStencil rather than every inner node. Tracing then goes through TraceIsoLineOnPage, with the page's level factor of 1.01 kept as a named constant next to the screen's 1.00001. Copying the loop into the report with local arrays would also work, but it would let the two drawings drift apart again.

The existence checks change shape. PrepareForceLines already rejects n < 3, a missing VecPot, or a missing UniformStencil for stencil seeding, and it creates the grids itself. So the report no longer needs FluxFn or TraceMark to exist; it only checks Material, which DrawCellOutlines reads. The reference grid is still drawn before any check, so a model that fails gets the grid and nothing more. I should reword the header comment to match: it should say the lines are seeded on the uniform-stencil nodes and that only the grid is drawn for arrays that do not fit, and it should drop the note about overwriting. One small shift is that PrepareForceLines fills nodes 1 to N-1, not 2 to N-2. I need to make sure the shared loop still seeds only from the inner range and still reports progress as maximum * i / n with a yield per column, as the old page loop did.

Callers also have to change. Callers of DrawReportArea pass a const Model now, and the include moves from model_state.h to model.h. Anything that relied on a print leaving FluxFn or TraceMark filled needs a look, although it probably relied on it by accident. Because the tracing reads only the local grids, an event handler that re-creates the model arrays during a yield can no longer pull the traced data out from under the page.

A test should check that the model's arrays are unchanged after DrawReportArea. It should check that a model without UniformStencil at GridSize, or without Material, gets only the reference grid. It should also check that lines start only at stencil-marked nodes, at 1.01 times the flux there, and that the progress values and yields per column stay the same.